Decoding a flank payload spends its per-member work on finding which known key each piece member names. Every piece holds about a dozen members and a payload has a piece per flank, so this lookup runs often. Today it searches by byte order of the key names, comparing names as strings. I want that lookup to be cheaper while still matching the same set of known keys. Unknown members must still be skipped, and the encoder must keep writing keys in ascending byte order, each once.

Right now the piece decoder reads each member key and finds its entry in kPieceKeys with std::lower_bound, comparing string_views. It then checks that the entry it landed on equals the key, and calls reader_.Skip when there is no match. The table is small: KeysAscendAndCoverEveryTag asserts it holds kFlankTextTagCount + kFlankArrayTagCount + 5 entries. Most of those entries are two-letter tag names. For a table this size, a binary search over strings gains little. Each step is a general lexicographic compare, and the search needs one more equality check at the end.

I'll add a small FindPieceKey that returns a pointer to the matching PieceKey, or nullptr. When the name is two bytes long, it packs the name into a uint16_t. It casts each byte through uint8_t first so that high bytes don't sign-extend. It then scans the table for a two-byte entry with the same code. Any other length falls back to a plain linear scan with string equality. That path probably serves only the handful of longer keys. I'm choosing a linear scan over keeping lower_bound because for roughly a dozen short keys, integer compares in a straight loop are simpler and likely cheaper than a binary search with string compares. Since the decoder no longer relies on the order, I'll reword the comment above KeysAscendAndCoverEveryTag to say only that the encoder writes keys in that order. The static_assert stays, because the encoder still needs ascending, unique keys. Uniqueness also means the first match a linear scan finds is the only one. The call site keeps the same skip-and-continue behaviour when nothing is found.

A test should check that every name in kPieceKeys maps back to its own entry. It should also check that the lookup returns nullptr for an unknown two-letter name, for the empty string, for a single byte, and for a longer name that starts with a known two-letter tag. A two-byte name with bytes of 0x80 or above should also return nullptr unless it really is a key.